When a terminating signal arrives while a CUPS print job is under way, the program can end mid-job. Only changes to the gathered output hold such a signal back today. The signal should wait until every busy stretch of the printer's state is over, including nested ones, and then end the program.

Right now the anonymous-namespace struct Change sets gChanging to 1 in its constructor. Its destructor sets it back to 0 and calls EndOnDeferredSignal. That covers only gathered-output changes inside this file. It also breaks if two such marks nest: the inner destructor clears the flag and ends the program on a deferred signal while the outer stretch is still busy. I want the same guard around a CUPS job, which probably spans code in other files and may enclose gathering work. So the guard needs to become public, and the flag needs to become a depth count. I am making PrinterBusy a public, non-copyable type declared in the header. Its constructor increments gChanging. Its destructor decrements it and calls EndOnDeferredSignal only when the count reaches zero. I keep Change as an alias so the existing call sites stay untouched.

GatheringBusyFromSignal presumably tests gChanging. Since the value is now a count rather than 0/1, I need to check that it treats any nonzero value as busy. I also need to check that gChanging's type allows the increment and decrement. The port code that submits jobs still has to open a PrinterBusy around the job. A test should nest two guards, deliver a signal inside the inner one, and confirm the program ends only after the outer guard closes.